When a race is figured, a clocked bird only has to be found in the bird records to count. Today the lookup behind that check fetches and returns the owner's name, which figuring never uses. The interface should only answer whether a bird with the given club letters and band number is stored. That states the real need and makes the lookup simpler to implement and fake.

At present figureRace calls lookups.birdOwner for each clocking, fails on a non-empty error, and passes owner.value.has_value() to rankCheck. The owner's name itself goes nowhere. So ResultLookup<QString> is just a roundabout way to say "found or not". The test fake shows the same thing: it builds an optional "owner" string only so that its presence can be checked. I will replace the lookup with birdKnown returning ResultLookup<bool>, where the value is true when such a bird is stored. Error handling stays as it is: a non-empty error still fails the figuring. The call site becomes known.value.value_or(false). That treats an empty optional as unknown, so an implementation that leaves the value unset behaves like "not stored".

Every ResultLookups implementation has to be renamed and retyped. The real database-backed one probably only needs an existence query now. The fake simply returns letters == "ROCK". Tests should pin that a bird with known letters ranks and an unknown one comes out unranked, as before. They should also check that a lookup error still aborts figuring with that error.